When a betrayal case catches a man who has no group or leads an officer band, and he lords a castle, he is killed or flees but stays recorded as that castle's lord. He also keeps his home castle. So the castle shows a dead lord or one now serving another clan. The castle should pass to his clan's head, or be emptied if there is none, and he should keep no home castle.

In the death-handling file, the routine that hands every castle a general lords to his clan's head, or empties it when there is no head, is `Castles_Release`. It sits in an anonymous namespace and is used only by `Successor_Release` and by the karou and shukushou branch of `Busho_Death_Apply`. The betrayal-case resolver is a separate unit that cannot reach it, so its lone and band paths run `Busho_NaiouFate_Apply` and `Busho_NaiouStation_Set` without clearing lordship. The class cleanup and return value of 255 for "none" are already right, so I want to reuse the routine rather than write a second copy in the case code. I'll close the anonymous namespace around it, rename it `Busho_LordedCastles_Release`, declare it in the header with its doc comment, and reopen the namespace for `Governorships_Clear` and the rest. The two internal callers switch to the new name and do not change otherwise.

On the case side, the release has to run before fate and station are set, because the clan head is looked up from the man's current clan. An escapee's clan probably changes once the fate is applied. The test should cover both the killed and escaped outcomes for a shukushou who lords a castle. The castle should stay with the clan, the lord should become the toushu with lordClass 0, homeCastle should be -1, and the station should follow the outcome.